Importing a JPEG whose data ends before its picture does should fail cleanly. Today libjpeg treats a missing tail as a warning and fills the absent rows with grey, so a half-downloaded photo, a progressive file cut inside its first scan, or a tiny file whose frame header claims thousands of rows and columns can become a mostly grey bitmap, or an oversized one. The `import` command should refuse such files with the ordinary "Unknown or unsupported image format." message and exit status 2, and it should write no output bitmap. This should hold with or without a `--size` fit.

The codec tests used to accept a JPEG whose scan ends early: `AJpegWhoseScanEndsEarlyDecodesWithinItsBudget` expected a 512 x 256 grey picture, because libjpeg fills in the rows it has no data for. Decoding is now changing so that a truncated JPEG is refused as `DecodeError::kUnknownFormat`, wherever it is cut. The codec-level tests cover that. What is missing is a check at the user's end: that the CLI `import` reports it the same way and leaves nothing behind.

I am adding a CLI test with three broken inputs. The first is a baseline photo cut at half its length. The second is a progressive photo cut 30 bytes into its first scan. I find that spot with `testing_support::ScanStart(progressive, 0)`; a progressive file with one complete DC scan could otherwise still look nearly finished. The third is an 8 x 8 baseline file whose SOF0 header I patch to declare 4096 rows by 16384 columns. That is the "small file, large picture" case. It also exercises whatever size or budget check runs before allocation, which must not give a different message.

The test photos are made with the shared `testing_support::WriteTestJpeg` and `PhotoLikePicture`, so this file includes `imaging/jpeg_writer.h`. The codec test drops its own inline libjpeg encoder in favour of the same helper. The skin test that built its memory bomb from a patched JPEG now uses a large PNG instead, because that JPEG would be refused before it could test the budget.

Each input is run twice: once plain, and once with `--size upper_screen`. A fit probably goes through a different decoding route, possibly one that shrinks while decoding, and both routes must refuse alike. For every run the test checks exit status 2 and stderr equal to the input path followed by ": Unknown or unsupported image format." and a newline. It also checks that `out.bmp` does not exist. A failed run never creates it, so one path serves every run without leftovers hiding a failure.